State-change notifications are sent while the transition lock is still held, so a subscriber that calls back into the state can deadlock or take locks out of order. The requirement that some functions run with the transition lock held is also only a comment. Notifications should go out after the locks are released, and debug builds should catch callers that break the lock requirement.

Today persist_backup_sets is meant to run with the transition lock held, but nothing checks this. When the write fails, it reloads backup_sets and returns the error. On success it calls f.state_changes.send for BackupSets and then Status, so the subscribers run on the same thread while the transition lock is still held. A subscriber that reads state, or takes the transition lock itself, then re-enters under that lock, and the order in the header is not followed. I am not going to fix each call site by hand. Instead, the function first asserts the lock with require_held(LockRank::Transition), and each send becomes announce(...). announce holds the notice while the thread owns the transition lock and sends it when the lock is released.

The same edit applies in switch_subscriber_profile, in the profile activation paths and in activity recording. The header comment, which says that a send never waits for anything but the subscriber list, needs rewording to match. Tests should check three things. The announcements must arrive in order, BackupSets then Status. A subscriber that takes the transition lock must not deadlock. The failure branch must announce nothing.